Some settings values do not read back as they were set. Today any value that parses as XML is stored as a child element, and reading turns that element back into text. The parser may skip a leading byte-order mark, or the element may come back reformatted ("<a></a>" returns as "<a/>"), so the value changes. This also happens to values an earlier version stored as plain text, once any other key is saved. Every value should read back exactly as it was set or read, before and after any save. The read and write paths should also be testable without touching a file.

Right now `save` builds a "PROPERTIES" document with one "VALUE" element per key. If `parseXmlSafely` accepts the value, it goes in as a child element; otherwise it goes in the "val" attribute. `load` parses the file. For each element that has a child, it stores the child's one-line, header-less `toString` as the value. So a value kept as an element comes back as whatever the serializer writes for it. It does not come back as the text that was set. "<a></a>" turns into "<a/>", attributes get requoted, a comment or an XML declaration is dropped or moved, and a leading byte-order mark that the parser skips disappears. A value that an earlier version stored safely in the attribute is read back correctly. Then the next save, even one that only changes another key, turns it into an element and changes it.

I don't want to special-case shapes like a BOM or empty tags, and I don't want to stop storing XML values as elements. Files should keep the form JUCE's PropertiesFile writes. The test I'll use is a round-trip check at write time. After parsing a value, I serialize the parsed element the same way reading does and compare the result with the value. I keep it as an element only when they match exactly. Anything else goes in the attribute, and the writer escapes attribute text so it reads back unchanged. That one-line serialization is now needed in two places, so I'll pull it into a small helper, `elementText`, in the anonymous namespace. Then reading and the check cannot drift apart.

Edge cases include leading white space (" <b>Joe</b>"), CRLF inside element text, comments, XML declarations, and names outside ASCII that earlier parsers refused. Each of these either serializes to the identical string or falls back to the attribute. Either way it reads back the same. The existing final check still applies to the attribute fallback: the serialized document must parse and stay under the size and key-length limits, which rejects values with characters XML forbids. That refusal stays as it is.

I also want the format testable without files or locks. `load` becomes a thin wrapper: read the bytes with `readRegularFile` and hand them to a static `readText`, which returns a map. It returns an empty map wherever it used to return early. `save` keeps the folder creation and the atomic write. It calls a static `writeText` that takes a StringPairArray and returns the document text, or an empty string when the values are refused. `save` returns false on that empty string. The header needs `<map>` and `<cstddef>`, and its class comment should stop saying "exactly as" PropertiesFile and state the new round-trip guarantee.

Elsewhere, the artist-name encoder currently wraps only names that start with '<' after any leading white space. It should wrap anything that parses, since a BOM-prefixed name parses too. The decoder should unwrap only text that is exactly the wrapper's own form, after normalising line ends. That way a BOM-prefixed name that merely looks like a wrapper stays as it is. Its comment about element values reading back reformatted needs rewording too.

Tests should cover a list of well-formed values that serialize differently, including BOM variants and non-ASCII names, for each settings name. Each value should read back unchanged after the program sets it. It should also read back unchanged when an earlier version stored it in "val", both before and after a save that touches a different key. The artist store needs the same before-and-after check for names that earlier versions kept as plain text.